Alignment codes are split into their horizontal and vertical parts with bare hex masks, 0x0F and 0xF0, in several places: title drawing, soft keys, the shared align helpers, and card layout. Card layout also compares against a raw 1 and 0x30. This is hard to read and easy to get wrong. Give these values names next to the existing alignment constants, with no change in behaviour.

TitleRecord::drawTitle takes align_ & 0x0F as the horizontal part and compares it with kAlignRight and kAlignCenter. It takes align_ & 0xF0 as the vertical part and compares it with kAlignBottom and kAlignMiddle. SoftKey::paint, alignH/alignV and CardView::setHAlign/setVAlign repeat the same masks. CardView::alignRow treats hAlign <= 1 as "nothing to do", and objectRowY has a case 0x30 for top. The header comment already explains the bit layout, but the masks and the explicit left/top codes have no names.

I'll add the two masks, plus kAlignLeft (1) and kAlignTop (48, which is 0x30), beside the existing constants. I'll extend the comment to say WML asks for left and top explicitly, as distinct from 0 ("as before"). Then I'll use the names everywhere the magic numbers appear. Every value stays numerically the same, so rendering should not change. Existing alignment tests should still pass. A small check that each mask splits a combined code such as kAlignMiddle | kAlignRight into its two parts would pin the masks down.